When a comparison run gets SIGINT and then SIGTERM before it has finished shutting down, its exit status should report the first signal, SIGINT, as the cause. Scripts that check the exit code need to know what actually stopped the run, not the signal that happened to arrive last.

The stopped-run tests already cover a single SIGINT or SIGTERM arriving mid-run: the process winds down, keeps the records it has written and the log, and exits with 128 plus the signal number. They do not cover a second, different signal landing while the first one is still being handled. If the handler stores whichever signal came most recently, a follow-up SIGTERM replaces SIGINT, and the run reports 128 + SIGTERM even though SIGINT is what stopped it. The handling code probably needs to record only the first signal and ignore later ones when setting the exit status. That still needs a look.

The test should make the timing reliable. I start a held run on a.txt and b.txt with output to out.txt. I wait until it has printed the compare header and "Processed    500", so it is clearly mid-run. Then I send SIGINT, wait with wait_until_handled until the process has taken that signal, and only then send SIGTERM. This rules out a race where both signals arrive before either is handled. The assertion is exact: finish_held_run must report status 128 + SIGINT.